The Switch window on the desktop is still an empty placeholder, and other code cannot reach it as a real view. It should become a proper switch view, reachable by its own type the way the measurement view is, so callers can drive it directly.

Today `Desktop` holds `switch_` as a `unique_ptr<SegnapostoView>`, the placeholder type. The only way in is `Switch()`, which hands back a plain `QWidget&`. The measurement window already has a typed accessor, `VistaMisura()`, beside its `QWidget&` getter. I'll mirror that: forward-declare `SwitchView`, retype `switch_`, and add `VistaSwitch()` returning `*switch_`. I'm not adding a cast at call sites, since that would keep the placeholder type leaking through the interface.

Because `switch_` is a `unique_ptr` to a forward-declared type, the `Desktop` destructor has to be defined where `SwitchView` is complete. That is probably already so for the other views, but it needs a look. `Switch()` in the implementation must build the new view instead of the placeholder. `VistaSwitch()`, like `VistaMisura()`, dereferences without creating anything, so it must not be called before `switch_` exists.

A test should check that `Switch()` and `VistaSwitch()` refer to the same object.